The code that fetches a compile log for a shader and a link log for a program is written out twice, almost line for line. Only the GL query calls differ. I want the read-the-log logic to exist once, so that a fix or change to how logs are read cannot land in one place and be missed in the other. What callers get back must not change.

Right now shader_log and program_log each query GL_INFO_LOG_LENGTH. Each returns an empty string when the length is zero or less. Otherwise each fills a zeroed buffer of length + 1 and builds a std::string from it. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. The shader and program entry points have the same parameter lists, so one helper in the anonymous namespace can take the object handle and the two query functions as pointers. I'll type the pointers as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, which also carry the platform calling convention. The program functions should convert to those types without casts. I prefer passing the query functions over a bool or enum switch inside one function, because the caller then states exactly which GL calls it uses, and there is no branch to get wrong.

I'll keep shader_log and program_log as thin wrappers so their call sites don't change. The behaviour must stay exactly the same: the empty result for a length of zero or less, the extra terminating byte, and the nullptr length out-parameter. If glGetShaderiv and the others are loader macros over function-pointer variables, passing them by value still works, but a compile on each target platform is worth checking. A test should confirm that a shader that fails to compile and a program that fails to link still produce non-empty logs, and that a clean compile gives an empty string or whatever the driver reports.